When a saved ring is dated later than the current clock, today's check treats every earlier minute as already rung. That happens after the clock is set back, after it is corrected from running ahead, or when the file is damaged. It can silence a repeating alarm for days or a year. A ring should still block only the minutes of its own day, so that nothing rings twice within a day while other days ring normally.

Today `AlarmRingState::rangAtOrAfter(moment)` counts a minute as rung whenever `lastRung.moment() >= moment`. A ring stamped a week or a year ahead of `now` therefore satisfies this for every minute before it. `tick`, `ringMinutesPassed`, `unrungAlarmOf` and `resumeInterruptedRings` all stay silent until the real clock catches up. I'll keep that comparison but trust it fully only when the ring is not after `now`. A ring dated ahead should still count if it falls on the same wall-clock day as the minute being checked, using `lastRung.shown().date()` against that day. That way, setting the clock back an hour within Monday still doesn't re-ring 07:30, while Sunday, Tuesday and the other days do ring. I'll add an overload that takes the wall day and `now`, so each caller supplies its own day: `lastTickWall_`'s date in `tick`, the iterated day in `ringMinutesPassed`, and the due or missed date elsewhere.

Tests should cover these cases. Setting the clock back an hour stays silent. Setting it back a day or a week rings each day. A stored ring a year ahead still lets Monday ring. A ring later the same day blocks Monday. A ring far ahead with the notifier's ring missed rings at launch. A ring in another zone that is an instant ahead but on the previous day should not block today.